Reading a large Touchstone file by path uses a single thread, so big one- and two-port files with many frequency points take a long time to load even when a second core sits idle. I want the path-based ReadReflection, ReadTwoPort and ReadNetwork to accept a threads setting that lets such files be read by two threads at once. The result must be exactly what a one-thread read gives: the same values, the same line numbers in errors and warnings, and the same handling of noise data, [End] and unusual line endings. Reads from a stream stay as they are.

Today `Parser::Run` calls `ReadLines` once. That call pulls every line from the `LineSource` in order and hands the network data to the `RecordReader`. Nothing in the parser can split the data, so the whole file is tokenised and converted on one thread. The data section is where nearly all the bytes are, and its records are independent once the header is known. That makes it the part worth sharing.

The plan is to start the helper when `BeginNetworkData` has the header and references, and only when the caller asks for two threads and the file has at most two ports. A second worker reads blocks from the back of the file into its own `RecordReader`s. The main thread keeps the existing `LineSource` and the existing `ReadLines` loop. Between blocks it asks for the next front block, sets `StopAt` on that block's end, and reads on. This reuses all the current line-level logic, including section changes, noise data and [End], instead of duplicating it in the worker. I could have split the file into fixed halves up front, but a block queue lets the front thread take more work when it is faster. Stopping the main loop the first time the section is no longer NetworkData keeps the noise block and [End] on the ordinary path.

Joining is where correctness lives. When the front runs out of blocks while still in the data section, I take the back parts in order. I append each part's first `count` records only while `RecordReader::Append` accepts them. It refuses if the front is mid-record, or if the part's first frequency is not above the last one already held. If a part stopped before its end, for example because it hit something other than data, the front must go on from that stop. Otherwise the front goes on from where it halted, after the last part taken. Line numbers are rebuilt by adding the part's relative count to the running number. `skipLineFeed` carries a CR that ended the previous block so that the following LF is not seen as an empty line. If the section is already Ended, nothing more is read. Any part that cannot be appended is simply reread by the front, so a rejected part only costs time, never correctness.

Several other changes follow. `LineSource` needs `StopAt`, `Here`, `Resume` and a 64-bit seek, because offsets pass 2 GiB. `RecordReader` needs a switch to skip reserving the declared count, since the back readers should not each reserve the whole file. It also needs `ReserveByFileSize` to take a byte count rather than always using the whole file. For now the parser passes `FileBytes()`. The `Blocks` member must be declared after the records and the line source, so that it is destroyed first and its thread is stopped before anything it reads from goes away. This matters when an exception unwinds the parser. `JoinBlocks` moves it into a local so that it is finished exactly once.

Stream overloads keep their single-threaded path, since a stream cannot be reopened at another offset. The threads argument defaults to One inside `Parser` and `Read`, so those paths do not change.

Tests should compare two-thread reads against one-thread reads on the same files and expect identical output. The cases should cover many points, CRLF and lone-CR line endings at block edges, records that wrap across lines, frequencies that are not increasing, version 1 two-ports with noise data, files with [End], and 1- and 2-port files of each wanted kind. Error and warning line numbers must match too, and files with more than two ports must still read correctly.